The simulated serial line accepts every written byte at once and always reports its output as drained. That means no test can reproduce the case that actually hangs: pasting a large block into a far end that echoes over a pseudo-terminal. Such a far end reads at its own pace from a bounded kernel queue, and it stops reading entirely while its echo is left unread. The simulation should be able to model a far end like this, including one that has stopped reading. Then tests can show that every pasted key arrives in order, that the echo is shown whole, and that the program stays responsive, for example still answering Alt-X.

Today `SimDevice::write` does all the work inline. It returns 0 if the line has vanished and trims to `write_limit`. Then it appends each byte to `line_.sent` with the current virtual time and hands the bytes straight to `on_receive`. `output_drained` is hard-wired to true. `LoopbackSerial::next_event` knows only two kinds of event: pending incoming bytes that are not yet due, and carrier changes. In effect, the far end swallows anything instantly. Any code path that waits for the device to take bytes, without reading the line in the meantime, can never be caught by a test.

A real far end behind socat behaves differently. Written bytes sit in a kernel queue of limited size, and the far end reads them at some rate. Because it echoes in blocks, it blocks on its own write once its unread echo backlog is full. From then on, only the program reading the line frees it, and time passing does not. That is the situation where a send loop that only waits would probably wait forever. I want the simulation to express it.

I'll move `write` into `LoopbackSerial`, because that is where the queue, the read position and `last_read_ms_` belong. I'm not adding a timer. Instead, the far end's reading is computed lazily in `far_end_reads`, as elapsed virtual milliseconds times `read_per_ms`. It runs both on write and on `take`, because the program's reading is what unsticks an echoing far end. When `pace_limited` is off, the old immediate path stays byte-for-byte the same. That way existing tests relying on `write_limit` keep working. The virtual clock also has to know when to advance. For that, `room_event` gives now+1 while bytes are queued and the far end can read. It gives `kNever` when the far end cannot read on with time alone: it is not paced, has vanished, has `read_per_ms` of 0, has nothing queued, or is stuck on its echo. `next_event` folds `room_event` in. `SimDevice` then reports `output_room_ms` from `room_event`, and reports drained only when nothing is queued. The device interface presumably needs that virtual, so it still needs a look.

Edge cases. The far end is stuck when the unread incoming bytes plus one echo block (at least 1) exceed `echo_backlog`. Even when it is not stuck, I cap what it reads to the room left in the backlog, so the echo never overruns it. A write is trimmed to `queue_limit` minus `queued()`. I call `far_end_reads` before a write, to free room, and again after it. The queue vector is cleared once fully consumed, so it doesn't grow without bound. `last_read_ms_` is updated even when nothing is read. Otherwise a long stall would later release a burst all at once, limited only by `queued()`. Bytes land in `sent` with the time they were read, not the time they were written.

The tests should paste about 1 MiB in 32 KiB bursts into a far end reading 256 bytes per millisecond, with a 16 KiB echo backlog and 8 KiB echo blocks. They should check that the far end received exactly the text in order, and that the captured echo matches it whole. A second test should cover a far end that never reads. It should confirm that Alt-X still brings up the exit prompt, and that the program waits rather than dropping bytes. Both tests should abort after ten virtual minutes, so that a hang fails the test instead of spinning forever.